The sample list passed to `screen->showSample` in `showBrowse` is indented at the same level as the call that opens it. That is inconsistent with how the project's formatter lays out a braced argument list. I want it reindented so the file is clean under the formatter, with no change in behaviour.

Today `showBrowse` passes `screen->showSample` a braced list of seven `samplePublic(...)` entries when `empty` is false. The entries, and the closing `});`, sit only one level in from the `else`. The formatter expects a continued brace-initialised argument to be indented one step further than the statement that opens it. Other files are being brought into the same form: test case tables are split one element per line, include order is adjusted, and long signatures are rewrapped. So this looks like a formatting sweep, and these test-setup lines are one of the places the formatter flags.

I will only shift the entries and the closing brace one indent level deeper. The `samplePublic` arguments, including the `nullptr` cases and the long "Tidewatcher" name, stay exactly as they are. So do `setGrouped` and `setRoot`. I am not splitting the initializer into a local variable, because that would change more than formatting requires. No test needs to change. The existing browse tests should still pass unchanged, and the formatter's check should report nothing for this file.